Nested splitters in the visual framework get the wrong pane IDs. Every child splitter reuses its parent's ID instead of an ID matching its own row and column, so panes cannot be told apart. Tearing down the framework can also crash when the application object is already gone.

In CreateNodeWindow, when a node needs a splitter inside a parent splitter, I call CreateSplitter(parentSplitter->GetId()). That hands every nested splitter its parent's ID rather than an ID for its own cell. The pane lookup probably keys on these IDs, so siblings under one parent collide. I want the ID to come from the node's own position: TSplitterWnd::kFirstPaneId + node->m_row * 16 + node->m_column. This assumes at most 16 columns per row, which still needs checking against how the splitter encodes pane IDs. Keeping the parent ID and adding an offset would still clash across levels, and row and column are what the node already carries.

Separately, Destroy calls qApp->removeEventFilter unconditionally. If the framework is destroyed after the QApplication is gone, qApp is null and this crashes, so I guard it with a null check. Tests should cover two things. First, that two sibling nested splitters get distinct IDs that follow row and column. Second, that Destroy runs cleanly with no QApplication.